When a formatted FAT volume is recovered, the professional recovery engine assumes that each found file's clusters follow one another. A fragmented file therefore comes back corrupted. This happens even when the old volume's allocation table survived and still records the file's real chain. Where that table is intact and accurate for the file, recovery should follow it, so that fragmented files come back whole.

Right now DataOf passes a null table to CopyFatFileData, so every file is read as contiguous clusters starting at record.startCluster. On a disk where the old boot sector and FAT were overwritten with new data, that is the only option. On the overwritten test disk, though, the old volume's table is still there. I want to read the boot sector at record.volumeStartSector and check that it parses as FAT. Its bytes per sector must match the engine's, and its data area sector and cluster size must match the record. If they do, I attach a FatTable to it. I also need a declaration in the class header, and the header has to include fat_table.h.

A surviving table is not necessarily trustworthy, because after a format it holds nothing there, and after new writes the chain belongs to another file. So I walk the chain from startCluster. It must have exactly ceil(size/clusterBytes) links and end in an end-of-chain marker for the FAT kind. Any invalid link, self-loop or read failure falls back to the contiguous assumption. Empty files and cluster numbers below 2 skip the check entirely. The FormattedFat test should then expect fragmented files on fat32_overwritten_disk to come back whole.